The demo world display test assembles the game by hand. Its setup calls a long list of install and registration functions and binds the demo zones' script classes. It also points the global game host at its own settings object, and its teardown has to undo each of those globals in turn. The other demo world tests are moving to the shared test assembly, and the game now keeps its locations under its world. This fixture should get its locations, settings and zone scripts the same way and still compile. It should also stop leaving global state behind.

Today `DemoWorldDisplay::SetUp` installs the program's parts itself before `CoreTest::SetUp`. It registers action creators, the particle script classes and action, binds the demo zone script classes, installs world parts and locations, and installs the conversation script class because the yard's script makes conversations. After loading the game it installs character skin drawing and sets `gGameHost.settings` to a fixture-owned `CGameSettings`. `TearDown` then clears `gGameHost.settings` and `gDrawCharacterSkin` and calls `UnbindDemoZoneScriptClasses`. That needs the local `DemoZoneScripts.h`. The test also reads `game->locations`, which no longer fits now that the game holds its locations under `world`.

The sibling `DemoWorldLoad` fixture is being switched to a single request, setting `parts.realLocations = true` before `CoreTest::SetUp`. I'll do the same here. `parts` probably comes from `CoreTest`, so that should be checked. The settings member becomes a reference to `parts.settings`, so the rest of the test keeps using `settings` unchanged. I'd rather not keep the hand-written install list next to the assembly. Two places would then wire the same parts, and any global the fixture forgets to reset in `TearDown` leaks into later tests. Once the assembly owns the host, settings and skin drawing, the manual `gGameHost` and `gDrawCharacterSkin` resets go, as do the demo zone script binding and its include. I still need to confirm that the assembly really supplies the conversation, particle and zone script classes the yard needs. The existing `BindScriptClass(..., nullptr, nullptr)` resets for game, location and zone stay.

The lookup loop switches to `game->world.locations[i]`, while `NumLocations()` stays as is. No new test is needed. The existing one already pins the behaviour: it finds the vale by `demoworld::kLocationId`, gets `kFirstZone`, and draws its layers with the hero on the walk mesh. If the assembly misses a part, that test should fail, for example with a null location or an empty frame.